When a unit search ends, late copies of discovery replies that the search already took (from a repeated discovery, or from both the broadcast and the sweep) are still reported on stderr as datagrams received and not handled. This warning is misleading. Only datagrams that nothing handled should be reported.

Right now the handler that `procura` connects to `Enlace::recebido` converts each datagram's bytes to text and passes it to `recebe`. It tells the link nothing about having used it. Units answer a discovery more than once: each repeat of the question gets an answer, and a search that both broadcasts and sweeps gets an answer to each. The copies that arrive after the search is over are still queued when the link closes, so they get counted with the real strangers. The link already offers `julgou`, which marks a datagram as handled, so exact copies of it are not counted later. The fix is to call it here.

I'll compute the text once. When it starts with `PrefixoDescoberta`, I mark the datagram before calling `recebe`. I limit this to discovery replies because other datagrams are not handled by the search, and they should still be reported. A datagram that differs by even one byte, or comes from another sender, is not a copy, so it is still counted. Per its comments, the new link test shows that late copies on their own produce no line, and that strangers are still counted. A search test should probably also check that a repeated discovery answer leaves no "not handled" line when the link closes.